Several test and sample files each carry their own little-endian helpers. This file has LE16, LE32, a kind-length-value item builder and an inline zlib compress sequence, and the same helpers are copied into other files. The copies differ slightly in their parameter types. One copy returns early when compression fails and another does not check for failure at all. We want one shared set of helpers for byte order, item encoding and deflating. This file's scripted city reply should then use that set, so that the bytes it builds stay the same and the rules cannot drift apart between files.

Right now this file defines LE16 and LE32 in an anonymous namespace. LE16 writes the low byte and then the high byte, and LE32 is two LE16s. It also defines Item, which writes a u16 kind, then a u16 length from value.size(), then the value. CityReply uses all three to build the owner, the 18 building levels, the four monsters, the work states and, when a beast type is set, the beast record. It then runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound and resizes the buffer to the output length. It never checks the return code. Other files hold near-identical copies. One test file takes u16/u32 parameters, and its Compressed reports an ADD_FAILURE and returns only the header when compression fails. A fake server builds the header bytes by hand, and a split window writes bytes with its own PutU16.

The cause is plain duplication, so I want one place that owns these rules. Byte-order primitives belong in framework/core/ByteOrder.h, since non-test code such as the split window needs them too. The sample-side item encoding and deflating go in tools/ServerBytes.h as orv::sample::DataItem and orv::sample::Deflate. Deflate takes a level and an output string and returns whether it succeeded. In this file I drop the local definitions and bring in DataItem with a using-declaration. LE16 and LE32 calls stay unqualified, so they should resolve to the framework header's versions. I still need to confirm those are reachable without qualification here. I considered keeping a thin local Item wrapper the way the other test file does, but renaming the call sites to DataItem is clearer.

For edge cases, DataItem has to keep the u16 length exactly as before. The beast record is resized to 11 bytes, so embedded zero bytes must survive, which means building from std::string with an explicit size and not from C strings. This file still ignores the result of Deflate, as it ignored compress2 before. That is acceptable for a scripted sample, but an empty body would then go out silently. I leave the header line unchanged: LE32 of the owner id, then 0x367, then three zero words, then the body. The other files change in step. The aerie tests switch to DataItem. The test helpers use Deflate and no longer return early on failure. The fake server uses LE32/LE16 and ReadLE16. The split window uses WriteLE16 and ReadLE16At on unsigned char buffers.

A test should pin down that the shared helpers produce byte-for-byte what the old local ones did. That covers LE16 of 0x367, LE32 ordering, a DataItem header with a length above 255, and a payload that contains NULs. It should also check that a CityReply body inflates back to the same item stream, and that a short text given to the split window still yields item id 0.